Text boxes in the windows are put together by hand, each in its own way. Every window repeats the same steps of creating the box, naming it, placing it from the layout table and setting its font. The data-path panel's box should be built the same way as the window's other controls, so the windows stay consistent and easy to change.

In datpfadpanel_bauen the Edit2 box is made directly as a QLineEdit with the converted datpfad_vorschlag text. It is then named "Edit2", placed from Edit2_platz and given Arial 24 through set_design_font(control_font(...)). The memos and buttons beside it already go through the make_* helpers, and TTNP's n_ohne repeats the same hand-built steps. I am adding a generic make_control template that creates, names and places any widget, and a make_edit helper on top of it that sets the Windows-1252 text and font. Then Edit2 becomes a single call: make_edit(datpfadpanel, "Edit2", Edit2_platz, datpfad_vorschlag, schrift{"Arial", 24}).

One thing needs a check. make_edit uses set_font, not the explicit set_design_font(control_font(...)) path. I should confirm that set_font with a schrift gives the same scaled font, or the box's size changes. The order also shifts: text is now set after placement rather than in the constructor, which should not matter. A test should confirm that Edit2 is named, placed, holds the suggested path with any accented characters correctly converted, and uses Arial 24.